Node text stores a literal "&" doubled, because a lone "&" is read as a mnemonic prefix. Each place handles this on its own. Word export types the stored form, so users see "&&" in the document, and importers only double " & " with spaces around it. The rule for how a box shows its text should be the same everywhere: layout, editing, import and export.

In the layout code, Break runs the text through a local StripPrefixes before splitting it into hard lines. That helper drops a lone '&' and folds "&&" into a single '&'. The matching encode step is scattered. The lookup, AutoGen and HR import each call replace(" & ", " && ") on their text, which misses an ampersand without spaces around it. The Word output target types the raw stored text. The property window and the in-place editor call DecodeNodeText/EncodeNodeText directly. Because the rule is spread across all these places, the copies drift apart. I'll move both directions into one shared model header. Break will then call NodeTextAsShown in place of its private copy, and the other sites will use the stored, shown or editable helpers.

I'm keeping the display rule exactly as StripPrefixes had it, so a trailing lone '&' still vanishes and "&&&" becomes "&". Tests should check that the shown and stored forms round-trip for "A & B", "A&B" and "&&". They should also check that the Word test now compares node text in its shown form, and that line breaking measures the stripped text.